The test clip generator can't make clips whose sound track is out of step with the picture. We need these clips to check that audio extraction and analysis keep every sample at its time in the file. That means covering a sound track that starts after the picture, a picture that starts after the sound, and a sound track missing a stretch in the middle. Without such clips, a wrong alignment between the file's start and the first audio sample would go unnoticed, and a render's cuts would land in the wrong place. The generator should also be able to make a clip whose sound is silence with one short, easy-to-locate click, across containers like mp4, mkv and mts.

Today make_test_clip always starts the picture and the sound at the same time. It builds one lavfi testsrc2 input. Then, depending on ClipSound, it either trims to options.seconds or adds a sound input. Only the speech-with-non-finite-samples case sets an audio filter, the aeval expression, and it passes it inline with -filter:a. There is no way to delay one stream against the other or to leave a hole in the sound. The sound sources available are tone, speech and the corrupted speech, none of which lets a test find an exact instant.

For an exact instant I want a click sound: an aevalsrc that is silence except for 20 ms of a 1 kHz sine at kClickSeconds, sampled at 48000. A test can then look for the first loud sample and compare it with where it should be.

To shift a stream I'll use -itsoffset, which stamps the input following it later.
- For a positive sound_offset, the flag goes before the sound's -i, and only when there is sound.
- For a negative one, it goes before the testsrc2 input so the picture starts late.

Since with_sound is now needed before the switch, I compute it up front.

For the gap, an asetpts expression adds sound_gap to every sample from kSoundGapSeconds on. It compares N/SR against that bound, so the shift counts from the sound's own first sample, not the file clock. This means the sound_filter has to be a chain. The non-finite case stops appending its own -filter:a and instead seeds the string. The gap part is joined with a comma, and one -filter:a is emitted at the end when the chain is non-empty.

Edge cases:
- With the picture delayed in MP4, the muxer would fill from 0 with copies of the first frame. Passing -fps_mode vfr when sound_offset is negative keeps the picture's real start.
- The mts/m2ts -f mpegts handling stays where it is.
- Combining offset and gap should work, because the gap is measured on the sound's own clock.
- The pcm_f32le codec override for non-finite samples must still apply.

The header needs the click enumerator, kClickSeconds, kSoundGapSeconds, and sound_offset/sound_gap defaulting to 0, so existing callers are unaffected. Tests should extract audio at 16 kHz and expect the click at max(offset, 0) + kClickSeconds + gap seconds, within a couple of milliseconds. Cases should cover mp4, mkv and mts, a negative offset, and offset combined with gap. The extraction side probably needs to resample onto the file's clock for these tests to pass; that still needs a look.